The information window builds its whole interface in its constructor: the tool bar with the history and topic buttons, the page browser and the status bar. It does this even when the window is never opened in a session. Sibling tool windows, such as the file dialog and the library box, have the same cost. The window should create its controls only when it is first shown or first asked to load a page. Code outside the window that uses its history actions or its browser must keep working, and the history count on the reset button must stay correct.

Today the TinformationsForm constructor sets the width limits and then creates a QVBoxLayout, calls BuildToolBar, and adds a thin gradient strip, a QTextBrowser and a QStatusBar. After that it places the window, subscribes to language changes and calls UpdateActions. The tool bar, the actions, Web and infobar are public raw pointers, so other code can reach into them directly. The widgets exist from the start whether or not anyone opens the window.

The base tool window class provides the deferred-build hooks: BuildWhenNeeded, EnsureBuilt, Built and an overridable BuildControls. I want to use these rather than invent something local. The layout, strip, browser and status bar move into a BuildControls override, ending with UpdateActions, and the constructor calls BuildWhenNeeded instead. TFilform and TBibform move to the same pattern, so the window classes stay consistent.

The harder part is every path that touches a widget before it may exist. Today AddToHistory and ClearHistory write the "Nulstil: %1" text on aHisClear directly, and that would dereference null before the build. Rather than guarding each write, I make the button text a function of state. UpdateActions returns early when nothing is built. Otherwise it sets the text from urlSL.size() along with the enabled states. This way a history gathered before the build shows correctly once the controls appear. ClearHistory already calls UpdateActions. AddToHistory does not, so I still need to check that the page-completed path refreshes the actions after each append.

The entry points that need a widget call EnsureBuilt first: LoadHjemmeside, FollowLink and PageOfLink. PageOfLink is const, so EnsureBuilt must be callable from const members, which means the built pointers are effectively mutable state. ShowMissingPage is reached only after LoadHjemmeside has built the controls. LinkUnderPointer is driven by the browser's highlighted signal. The eventFilter is installed on the tool bar. Both of those can only fire once the widgets exist, so they can use Finfobar without an extra check. The language-change subscriber calls LoadHjemmeside and so will build the window. That is probably acceptable, but it is worth confirming whether it is guarded by dontDoIt or the shown page first.

To keep outside callers from seeing a null pointer, I move the pointers to private F-prefixed members. I add const accessors under the old names, aHisClear(), aFirst(), aBack(), aForward(), aLast() and Web(), and each one builds first. A null check at every use site is the alternative, but it would leak the build state to callers. Callers now need parentheses, so every external use of these names must be updated. ToolBar and infobar get no accessor, so any outside user of those still needs a look.

Tests should pin down several behaviours:
- A freshly constructed form has no browser child until Web() or a page load is requested.
- Calling a history action accessor builds the form.
- UpdateActions before the build does nothing and does not crash.
- After loading several pages, the reset button reads the matching count and the first, back, forward and last buttons follow the conditions in UpdateActions.
- After ClearHistory the button reads "Nulstil: 0" and is disabled.
- Following a fragment-only link on a not-yet-shown window builds it rather than crashing.